In the month view with Monday as the first day, March 2026 needs a sixth week, so days 23 and 30 share one folded cell. Selecting either day should frame only that day's half of the cell: the upper half for 23, the lower half for 30. The frame should not cover the whole cell, because that leaves it unclear which day is selected.

When the grid is cramped, a week row folds two dates into one cell. MonthCellAt reports such a cell as folded and gives its x and y, while MonthGeometry gives the row height. The selection frame is probably drawn around the whole cell rectangle no matter which of the two dates is g_SelectedDate. The frame pass probably needs to know whether the selected day is the early date or the late date in the fold, and then draw around only the upper or lower half of rowHeight. I'd compute the half from the same geometry the cell fill uses rather than a separate offset, so the frame and the text stay aligned.

The test sets mondayStart with splitMonth off, so that March 2026 lands 23 and 30 in column 1 of row 5, and asserts the cell is folded. It then paints with each date selected, calling DropMonthGridCache between runs so the cached grid doesn't hide the change. At the left edge of the cell it samples the middle of each half. The selected half must show kFrame and the other half must not. Checking both dates guards against always framing one fixed half.